The time-slider layer and the playback time panel scene still speak Qt geometry: `KLTimeSliderLayer` takes a `QSizeF` and handles mouse events with `QPointF`, and `KLPlaybackTimePanelScene` does the same. The scene framework in `wp::ui` has its own point and size types for node positions, sizes and event handlers. These scenes should use those types throughout, both in the overridden mouse handlers and in their internal helpers. That keeps them building against the scene model's interface. Nothing visible may change: the slider, the shuttle, the export handles and the seek bar must behave exactly as they do now.

Today `KLTimeSliderLayer` overrides `mouseDown`, `mouseMoved`, `mouseDragged`, `mouseUp` and `rightMouseUp` with a `QPointF` parameter. Its helpers `nameOfNodeAt` and `dragSeekBar` take `QPointF` too. Everywhere it reads geometry back from nodes, it calls `position().x()`, `position().y()` and `size().width()` as accessor methods. The constructor takes a `QSizeF` and forwards it to `SceneModel`. The `override` keyword on the handlers means their signatures have to match the base class exactly, so the overrides follow the `wp::ui` point type used by the scene model and its event handlers.

The new types are plain structs with `x`, `y`, `width` and `height` fields, not Qt classes with accessors. So the fix is mechanical but touches every read: each `.x()` becomes `.x`, each `.width()` becomes `.width`, and so on. This applies in the export-handle drag, the shuttle drag, the seek-bar drag, `startExport`, `movePointerToSpeedMark`, the seek in `mouseUp`, and all of `buildTimeSlider` in the other source file. I bring `Point` and `Size` into scope with using-declarations next to the existing `SceneNode` and `SpriteNode` ones, so the bodies stay readable. The header keeps the fully qualified `wp::ui::Point` and `wp::ui::Size`.

I could convert at the boundary instead: keep the handlers on `QPointF` internally and translate in a thin shim. But the handlers are overrides, so there is nowhere to put that shim without duplicating every event method. Mixing two point types inside one class would also invite silent conversions. Switching the whole class over is cleaner. Brace-initialised positions such as `{x, pointer->position().y}` keep working because the struct is an aggregate of doubles. The `{double(x), ...}` cast in `movePointerToSpeedMark` stays as it is.

The playback time panel scene needs the same treatment, with one wrinkle: it did arithmetic on `QPointF` (`c + QPointF(0, 15)`). I don't want to rely on the new point type having `operator+`. Instead I compute `cx` and `cy` once and build each position from them, with a short comment saying everything is placed about the centre. `addLabel` and `addButton` switch to `Point`, and its `mouseDown` signature follows the base class. Any other scene deriving from `SceneModel`, and any test or view code that calls these handlers with `QPointF`, probably needs the same update. That still needs a look across the project.

Edge cases are about preserving behaviour, not new logic. The handle bounds stay exactly as written: strict `<` against the other handle, `>=` for `timeSegMinX_`, `<` for `timeSegMaxX_`. The shuttle reach of `scaleRate_ * width / 2` around the bar and the seek-bar guard between `timeSegMinX_` and `timeSegMaxX_` are also untouched; only how the values are read changes. The `background->size().width > 0` guard before dividing for the scale must survive the rewrite. In `nameOfNodeAt`, the point goes straight to `nodeAtPoint`, so hit-testing is unaffected as long as that function already takes the new type.

For tests, I'd drive a scene at a fixed scale. Dragging the begin export handle past the end handle must leave it in place. The section sprite must then sit at the begin handle's x with an x-scale equal to the gap between the handles. Dragging the shuttle to a given x should report the same speed as before. Releasing the seek bar should seek to the time computed from the release x. In the time panel, the labels and buttons should land at the same offsets from the scene's centre as before.